After an install replaces the application the update service runs from, that service process is still running old code. It keeps accepting clients until its normal idle timeout expires, and the old application's files are never cleaned up.

The service should be able to end early. It should stop taking new clients at once, so the next client starts a fresh process. It should let connections already accepted finish reading their replies, then remove the leftover folder and exit cleanly.

Separately, if the idle exit cannot take its activation lock, the service currently never exits. It should exit anyway.

Today `serviceMain` has only one way out, the idle path. It polls the listener every 100 ms and accepts any waiting connection. Once `Activity::lastEnd` is old enough, it takes the activation lock, checks the backlog once more, unlinks the socket and calls `_Exit(0)`. If `lockActivation` throws, it only logs and loops, so it retries, probably logging the same failure again and again. The service also has no way to ask for an earlier end. After an install that replaces its own application, the update handler is stuck with a process that serves new clients from old code and leaves the replaced folder behind.

I'll add an entry point the handler can call from any thread. It records a request and a callable to run before exit, behind a mutex, and it is idempotent: the first caller wins. The main loop checks the request at the top of each turn. On a request it unlinks the socket under the activation lock, so a starting client sees either this service or none. If the lock can't be taken it unlinks anyway, then drops the listener, which is guarded so later turns skip it. It then waits in 20 ms steps until `Activity::live` is zero, runs the callable and exits with 0. I don't run the cleanup from the handler itself, because the old files must stay until every client has checked its reply. I also don't fall back on the idle delay, because it adds a wait and keeps accepting clients meanwhile.

A request can land while `readable` reports a pending connection. So I re-check the request before `accept` and leave that client unserved. Closing the listener should then turn that client away so it goes on to start a new service. How the client side handles a refused or reset connection still needs a look. On the caller's side, the request is made before the reply is sent, so no later client reaches the old process.

For the idle path, I'll move the unlink, listener reset and `_Exit(0)` out of the try block, so a lock failure still ends the process. This is plausible because the lock probably fails only when its folder is gone, and then no client can start a service there anyway. I also need to check that the cleanup callable, here `removeTemporaryItem`, does not throw. A throw from `run()` would end the process some other way than a clean exit.

A test should pin down several things:
- With a connection still open, a request removes the socket file at once, and the process stays alive until that connection ends.
- The callable then runs exactly once, and the exit status is 0.
- A second request is ignored.
- A client connecting after the request reaches a new process.
- The idle exit still happens when the activation lock cannot be taken.